The binary contour archive's header begins with an ASCII letter, so a contour given in text form can begin the same way and be mistaken for an archive. The header should differ, from its very first byte, from both plain pointer records and every text form.

Today `kMagic` is 'C','N','T','R','A','R','C' followed by a version byte of 1. Its comment only guards against plain pointer records, which begin with a small tag byte. Text forms begin with a letter or a bracket, so a text contour starting with 'C' agrees with the archive header on its first byte. A reader that sniffs the start of the input can then take the wrong path, or only notice the mismatch several bytes in. I want the first byte alone to settle it. A byte with the high bit set, 0x89, is neither a small tag nor printable ASCII. I keep the header eight bytes long by dropping the trailing 'C' and keeping "CNTRAR" and version 1, and I rewrite the comment to name both things the header must not be confused with.

I still need to check where the header is compared. '\x89' as a `char` may be negative, so a comparison against an int-valued byte from a stream could fail even when the bytes match. Archives already written with the old header will no longer be recognised, so I need to check whether any exist and whether to accept both headers. Tests should pin down four things: an archive round-trips, its first byte is 0x89, a text contour starting with 'C' is not read as an archive, and a pointer record is not read as one either.